Two things go wrong with voices that are virtual before anyone hears them. First, a sound posted while its volume is already below the audibility threshold, including a follow-up that takes over a voice there, has its chain sent virtual, but its playing instance is never counted as virtual. Queries and limits then see it wrongly. Second, a "from start" virtual voice that is sought while virtual ignores the seek when it comes back and plays from its beginning. The wanted behaviour is that such a voice counts as virtual from its first unheard frame, and that it resumes at the seek's target.

In PrepareFrame, when a voice is not heard, the code calls GoVirtual on the playing instance only if the voice was audible before or the decision was not yet made. Otherwise it only calls SendChainVirtual. The chain goes silent, but the instance is never marked virtual. A voice that starts below the threshold, or a follow-up that takes a voice over there, therefore never registers as virtual, even though the comments elsewhere say a held voice is virtual and counted so whatever sent it there. I'll call GoVirtual in every case. I still need to confirm that GoVirtual, with its chain step, does its work only once, so calling it on a voice that is already virtual stays harmless. I'll note that expectation in a comment.

The second problem is in ComeBackFromVirtual. With kVirtualModeFromStart, LeaveVirtual restarts the source at its beginning. RestartChain runs only when fromSeekTarget is set and the behaviour is not from-start. A seek recorded on the instance while the voice was virtual is therefore lost. My fix is to check, before calling HandleVirtual, whether the behaviour is from-start and the instance's StopByte carries kSeekMask. The check must come first because the play's answer may set a restart point of its own and change that state. When it holds, I'll leave virtual as kVirtualModeSkipTime with the seek-target flag set. I'll then take the same restart path as after a seek: drop the resampler's unfinished output and call RestartChain. Adding a separate from-start-with-seek mode to LeaveVirtual is an alternative, but the chain already knows how to restart at a seek target. Reusing that path keeps a single restart route.

Some cases need care. A from-start voice with no seek must behave as before: it begins again in LeaveVirtual, and neither the play's restart point nor a starvation moves it. A chain whose source was prepared only on the way back was never sent virtual, so wasVirtual is false and LeaveVirtual is skipped. That source already carried out the seek when it started. It still gets the restart, though, and I should check that this is correct for a freshly started source. The kResumeStop answer still stops the voice before any of this runs.

Tests should cover a sound posted below the threshold. It should be counted virtual and silent while held, and heard within the usual bound once raised. Another test should seek a from-start virtual sound while it is held, release it, and compare what is heard against the reference at the sought position rather than from the start. The existing ways in and out should keep their behaviour.